The interface only learns two of the server's limits, the class name length and the marks per character. It cannot state the other figures the server's refusals mention, such as the maximum classes taught, class members, or username length. The interface should get every such figure from one core source, so its messages match what the server enforces.

Right now the classes bindings export two bare constants, classNameMaxChars and maxMarksPerCharacter, taken from pimlow::kClassNameMaxChars and pimlow::kMaxMarksPerCharacter. The other bounds live only in the server: kMaxClassesTaught and kMaxClassMembers sit in the class header, and kMaxUsernameChars sits in the name-rule header. So when the server refuses a request for hitting one of those bounds, the interface has no number to quote. Adding one more constant export per limit would spread the figures further. Instead I move them into a core header, request_limits.h, which both the server and the bindings include. The bindings then expose one requestLimits function that wires the whole set as a single object.

The server headers have to include the core header and drop their own definitions. Their comments should point to the new home so nobody redefines the values. The printable_text include here appears only to have served the marks constant, so it probably goes. JS callers that read classNameMaxChars or maxMarksPerCharacter need a look, because they will read fields of requestLimits() instead. A test should pin down that the object requestLimits() returns carries each figure, and that each value equals the server constant it replaces.